The record of what a file was when it was read is declared in the file reader's header, and the reader fills it in field by field on both Windows and Linux. Other code, such as the safe rewrite, needs to capture and compare the same identity. It should be one shared, reusable piece that every part can use alike.

Today TFileIdentity lives in the reader's header, next to TFileSkipError. The reader's source fills it by hand. On Windows it copies the volume serial, file index, size, last-write time and attributes out of BY_HANDLE_FILE_INFORMATION, using small FileSize and LastWriteTime helpers. On Linux it copies st_dev, st_ino, mode, uid and gid out of struct stat, and a ModifiedNs helper builds the time from st_mtim. The rewrite path probably needs to take the same snapshot again and compare it. Copying those field lists a second time risks the two drifting apart.

So I move the struct into files/u_FileIdentity.h and add FileIdentityOf overloads for both platform records. The reader header includes the new header, so code that used TFileIdentity through it still compiles. One edge case needs care. On Windows the reader currently stores m_intSize, the bytes actually read, while FileIdentityOf(m_Before) takes the size from the handle information. Those should match, because a changed size already throws, but I still need to check it. On Linux, g_intSize from the descriptor is replaced the same way. The tests should catch a same-size change whose times were set back, so the comparison needs to cover more than the size and the modification time.